The board tool refuses setting values it cannot take, but only a few kinds of setting have their refusal message checked. I want every kind (word, list, calls, hertz, whole number) to refuse in one fixed "key = value: reason" form, pinned by tests, along with an over-long text value. Values the table does accept, including quoted versions, must still create the board.

Today `setting_refused` fills `why` with a bare reason for each `SettingKind` and adds ": " itself when it assembles `key + " = " + value + ": " + why`. The output is already right, but the separator sits apart from the words it introduces. I want each case to own its full suffix, colon included, so that a reason and its punctuation read as one string and can be matched against the exact text a user sees. The return then only joins `key`, " = ", `value` and `why`, and still returns an empty string when nothing was refused. The `Text` case sets nothing, as before. The over-long value message ("usb.version: a value of more than 255 characters") has no " = value" part, so it probably comes from another check, which still needs a look.

The output must not change by a single character, so the tests matter most. One refusal per kind should be checked against the full stderr line, including "boardsim: " and the newline. Each refusal should exit 1 and leave no board behind. A single create call with a mix of accepted values should exit 0, including a quoted 300-character version. The tests should also stop hard-coding 192000 and read the default rate from `board_default::audio_rate`.